The hostile-names tests keep each hostile text twice. The exit-whisper name and the long templated channel name are declared once as string views. They are declared again as std::string copies just above the parameter list, only so they can be joined with "+". Another test converts the view by hand before storing it as an account. Two names for one value invite drift, and the extra copies make the cases harder to read. Each of these texts should live in one constant that the tests can use as it is, both when joining lines and when adding accounts. The tests should expect exactly what they expect today.

Near the top of the test file, kExit ("<$/w:/exit$>") and kChannel (the channel name carrying <time>, <account>, a <%userinfo...%> template and an <$a:b$> tag) are constexpr std::string_view. Beside them, kId is already a const std::string. Just before INSTANTIATE_TEST_SUITE_P, kExitS and kChannelS are built from the two views. Several expected lines in the HostileCase values use those copies, as in "/ban " + kExitS and "/join " + kChannelS. GoOutLiterallyAndRunNothing also writes std::string(kExit) when it appends the account entry.

The copies exist because a string literal plus a string_view does not concatenate. A std::string operand makes "+" work. So the view form gains nothing here. No other use shown needs a view. All the work is building std::string lines and account records.

One option is to leave the views and add a small helper for joining, or to build the expected lines with std::string constructors inline. Either way the conversion stays in every case, which is the noise I want gone. The simpler fix is to declare kExit and kChannel as const std::string, matching kId. Then I delete kExitS and kChannelS, point every case at the single constants, and drop the std::string(kExit) wrapper in the account append. I lose constexpr, but none of the uses shown is a constant expression, so that should not matter. The static_asserts about Sendable are a separate point. They say a std::string is not something the client accepts as a line, but these constants are only compared against what the bot writes and used to build server input and account rows. They never go straight to the client's send path, as far as I can tell. Any later spot in the file that takes kExit or kChannel as a string_view still compiles, because std::string converts implicitly. I still want to search the rest of the file for uses that rely on the view type, such as a .substr whose result would now be a std::string.

Initialization order also needs a check. The constants are namespace-scope objects with dynamic initialization now. INSTANTIATE_TEST_SUITE_P builds its value list in the same translation unit, later in the file. Within one unit, initialization follows definition order, so kExit and kChannel are ready when the HostileCase strings are built. That matches how kExitS and kChannelS already worked. The only risk would be another file reaching these constants during its own static setup, and they look file-local to the tests, so I do not expect that.

Nothing outside this file needs to change for this cleanup. The other test edits going in at the same time, the template-list cases and the connection-failure ordering, are independent. The text of every expected outgoing line stays byte for byte the same: the identification whisper followed by kId, the ban, the joins to kChannel, and the "!who" and GetInfo answers. Only the spelling of the operands changes.

The check is that the HostileNames suite compiles and every instance still passes with the same expectations. The text each case expects the bot to write is unchanged. It must still open no files, and the exit account appended with kExit still holds the same name. If a case fails, I probably mistyped a constant name during the rename, not a real change in behaviour.